The daemon's startup and several service objects repeat the same four-line pattern again and again. They fetch or create a dependency, check it for null, log an error line, and bail out. Each singleton class also hand-rolls its own shared-instance slot, its allocation-failure message and its test reset. This boilerplate drowns the actual startup order and invites drift between copies. I want the same behaviour, with the same error messages and the same order, expressed once and reused everywhere.

Today Arveld::startUp builds doServer_, consoleUser_, systemPower_ and configPush_ one after another. Each one is assigned, tested for null, logged with its own "arveld error: …" line, and followed by a return of -1. ArvelConfigPush::init, ArvelSystemPower::init and ArvelFrontApplication::init do the same for their dependencies. Separately, ArvelSystemPower, ArvelConsoleUser and ArvelFrontApplication each keep a static slot, a sharedInstance that creates on demand and logs a failure, and a reset function.

The shared header Foundation/SharedInstance.h gives me two things. The first is a SharedInstance<T> base, which each class befriends and feeds its own kSharedInstanceFailure text. The second is a keepNeeded helper that stores the value, logs the given message when it is null, and reports success. A macro or a lambda inside each file would also cut the lines, but a single helper keeps every caller identical. In startUp I keep the order intact. The DO server comes first and the config push comes last, because the push listens for what the earlier pieces announce. I chain consoleUser_ and systemPower_ with || so that a failed first call short-circuits and only its message is logged. I leave the driver access block as it is, because it publishes to the server and logs differently. Whether the FrontApplication failure text and its releaseSharedInstance survive needs a look on its side.

Tests should check three things. Each failure still logs its exact message once. startUp still returns -1 at the first failing step and never builds the later objects. A failed sharedInstance is retried on the next call, and the test reset clears the slot.